The file-list view in the browse module reads and writes process-wide globals: the shell state, the file list, and the current folder. Activating a row also reaches into the image layer and opens the picture itself. This means the browse code cannot run against its own state in isolation, so each test has to prime globals. It also means browse depends on the app and image layers. The view should work on state it is handed. On activation it should only report which picture the row names, and leave opening that picture to the main window.

Today every helper in the file view that talks to the list control reaches for a global `shell`, and some of them also use the globals `fileList` and `currentFolder`. `SendToList`, `RowText`, `SetRowText` and `DeleteRow` all quietly read `shell.fileList` or `shell.rowCount`. `RefillFileView` walks `fileList.head` through raw `next` pointers. `OnFileActivated` builds a path from `currentFolder`, hides the browse windows, asks `OpenImageForView` to open the picture, and either invalidates the window or shows the browse windows again. As a result the file includes app/shell state, browse/current_folder and image/open_image, so browse code sits on top of the image layer and of the app's globals.

The fix is to thread the state through explicitly. A `Program` now holds `shell`, `fileList` and `currentFolder`. Each function takes the narrowest part it needs. Functions that only touch the control take a `Shell&`, or `const Shell&` when they only read: `SendToList`, `RowText`, `SetRowText`, `SelectedRowCount`. Functions that need the list or the folder take `Program&`: `RefillFileView`, `OnFileColumnClick`, `SelectedFilePath`, `OnFileActivated`. `CreateBrowseViews` keeps its HWND signature, because the window procedure calls it, and gets its shell through `ProgramOf(window)`. I could have passed `Program&` everywhere, which would be simpler. But it would hide which functions actually touch the list and folder, and row-level helpers have no business seeing them.

`FileList` now owns its entries, so `head` and `next` are smart pointers. The refill loop therefore walks them with `.get()`. `SortFileList` and `NumberFileList` take the list explicitly.

For activation I don't want browse calling into image code any more. `OnFileActivated` will read the row name, set `thumbViewActive` when the list is not visible, hide the browse windows, and return an `ActivatedFile` holding the full path and the `ImageKindOfName` result. The main window then opens the picture, and shows the browse windows again on failure. That fallback and the `InvalidateRect` call have to move into the caller, which still needs a look when I update the window procedure. One edge case matters: an empty name must return an empty result without hiding anything, as the early return does today. The caller must treat an empty path as "nothing to do", not as a failed open, so the browse windows are not re-shown for nothing. The kind defaults to -1 in the struct.

The column-click path keeps its ordering. It stops a running thumbnail pass, flags `thumbRestartPending`, flips `ascending`, clears the view, sorts, renumbers and refills. Only the state now comes from `program`. `DeleteRowNamed` and `DeleteMarkedRow` keep decrementing `rowCount` only when the control actually deletes a row.

Other places must follow: the header declarations, the folder-tree code (which gets the same treatment for `SendToTree` and friends), the window procedure's notify handling, and the include paths that move from app/shell to shell/. The tests should stop poking `ezo::shell` and the list control directly. Instead they should drive behaviour through the window. A column click should arrive as an `LVN_COLUMNCLICK` sent to the main window, and the tests should check that the order reverses. Rows should still show name, type, short size and date, including non-ASCII names. The tests should also pin down that activating a row opens the picture, that a failed open brings the browse views back, and that deleting by name removes exactly one row.